The settings-file writer and reader do not agree with the Windows profile service, or with each other. A bare CR is not taken as a line end, so files written on Windows can read wrong. A write accepts a section, key or value containing a line break, which splits the line and corrupts the file. It also stores values that read back differently: surrounding blanks, one pair of quotes, an over-long value. Writes should store only what a later read returns unchanged. They should report refused writes without touching the file, and fail loudly when the file does not hold the value afterwards.

Today `split_lines` cuts the text only at LF and strips one CR just before it. A bare CR therefore stays inside the line's text, and CR CR LF becomes one line ending in a stray CR. The Windows reader ends a line at CR LF, at LF or at a bare CR, so the same file reads differently. I'll make `split_lines` find the first CR or LF and swallow a following LF after a CR. Then CR CR LF is one line plus an empty one. Since `end` and `next` still bracket the text and its line end, the rest of the parsing keeps working unchanged.

The writer has to follow suit. Its choice of line end looks for the first LF and checks for a CR before it. I'll base it on the first split line instead: LF only when that line ends in a lone LF, otherwise CR LF, which also covers an empty file and a first line ending in a bare CR. Appending a new section checks only for a final LF before adding a separator. A file ending in a bare CR would get a spurious blank line, so CR has to count there too.

The larger problem is that `write` stores anything. A CR or LF in the section, key or value breaks the line structure outright. Other values survive on disk but read back differently: blanks at the ends, a matching pair of quotes the reader drops, text past the length `capped` allows, or a key that parses as a comment. Rather than list every such rule in the writer and risk drifting from `read`, I'll pull the lookup out of `read` into a function over the text. I'll also make the edit a pure function that returns the new text. `write` can then build the text, ask the reader's own logic what it would return, and refuse when that differs from the value. Only line breaks get a separate up-front check, because they are the one case that damages the file's structure. Because `write` should say why it refused, `void` becomes a small result with a line-break case and a not-kept case. Every caller of `write` needs a look so the result is handled and not ignored.

For the disk side I'll drop the direct `QSaveFile` handling and go through the project's atomic-file helper. That routes writes through the same fault seam as other writes, with a sync, and never through a link standing where the file is. That helper's exact guarantees still need a look. After it returns I'll reread the file and check the value again, throwing the existing "Impossible d'écrire dans" error on any mismatch. That covers a folder or link in the file's place and a disk that silently lost the data. The header comment and the documented contract of `write` need updating to match.

Some edge cases need care. A write that replaces an existing key must still keep the file's spelling of the key and every other byte. A missing file, where `read_all` fails with ENOENT, still creates the file with CR LF. A refused write must leave the file as it was, which holds because the check runs before anything is written.

Tests should cover bare-CR and CR CR LF files being read like Windows does. They should check that line-end choice follows an LF-only first line and defaults to CR LF otherwise, and that a new section goes after a trailing bare CR without a blank line. Line breaks in any argument should give the line-break result with the file byte-identical. Quoted, blank-padded and over-long values should give not-kept. A normal round trip should return the stored value.